When the disk fills up partway through saving a file, the error message does not say why the save failed. The system writes only part of the data without reporting a reason, and the save then fails with an empty or "unknown" error. Users should see the real cause, such as "No space left on device". The previous file must still be kept intact. Both save paths need this: the quick one that does not sync, and the synced atomic one. Callers also need a way to learn, before starting long work, whether a folder accepts writes and, if it does not, the system's reason.

There are two save paths today. `saveWithoutSync` opens a `QTemporaryFile` with the default buffered `open()`, writes, flushes, and treats `temp.write(contents) != contents.size() || !temp.flush()` as failure. `saveFileAtomically` opens its `QSaveFile` unbuffered and fails when the byte count differs or `file.error()` is set. Both take the message from `errorString()`. Both also make a single write call and compare counts, and that is the root of the problem.

When a disk fills partway, the underlying write returns fewer bytes than requested and sets no error. Qt then reports a short count with `NoError`, and `errorString()` has nothing useful to say. The reason appears only if I ask again for the rest: that second write fails with ENOSPC, and Qt records "No space left on device". So the fix is to keep writing the remainder until everything is written or a call returns zero or less. At that point I take `errorString()` if an error is set. If not, I use a plain fallback ("the system took no more bytes."), so the message is never empty. I put this loop in one static `writeAll` and call it from both save paths.

For the loop to see the system's answer directly, the temporary file has to be unbuffered too. With buffering, `write` lands in Qt's buffer and the failure shows up later in `flush()`, which is the same vague situation as before. Unbuffered, every call goes to the system. `QTemporaryFile::open(OpenMode)` is probably not public, so I would call the open through a `QFile&` reference. It still dispatches to the temporary file's own open, so the unique name is created. I wrap that in `openTemporary`, and the explicit flush goes away. The `rename` step and its `strerror(errno)` message stay as they are. `commit()` in the atomic path keeps doing the sync and rename, and its own error message is unchanged apart from line wrapping.

The probe callers want is easy to build from the same pieces. `folderWriteProblem(folder)` opens an unbuffered temporary file in the folder and writes 512 bytes. It returns the open error or the write reason, and an empty string when both succeed. The temporary file removes itself when it goes out of scope. Extraction now stages files inside the data folder, so that is probably the first caller, but that code still needs a look. The probe has limits. It catches a folder that is missing or read-only and a disk that is already full. It does not promise room for a large extraction. A nearly full disk can pass the probe and fail later, and that later failure now at least carries the reason. The function needs a declaration in the header.

Edge cases. A write of exactly zero bytes with no error ends the loop through the fallback message instead of spinning forever. Empty contents skip the loop and succeed, as before. In the atomic path, a failed write returns before `commit()`, so the target is not replaced. In the quick path, `fail` runs before the rename, and the temporary file removes itself, so a half-written file never takes the target's name. I am also letting the formatter put `<csignal>` in order and reflow a few long lines. Those edits do not change behaviour.

A test should pin down that, on a file system that runs out of space midway, the reported error contains the system's reason and not an empty or unknown message, and that the old target is left byte-for-byte as it was. This should hold for both save paths. It should also check that the probe returns empty for a writable folder and a reason for a missing or read-only one. Getting a real short write needs a small size-limited file system, so that part may only run where one is available.